Two waits in the updater's handling of files that another program keeps open are wrong. During the pre-update check, pressing Cancel does nothing while the check waits on a held file. The player sits out the full hold limit before the run stops. When undoing an interrupted update, the hold limit is waited once for each held file, so three held files mean roughly three times the limit. Cancel should end the wait at once. An undo should wait the hold limit at most once in total, however many files are held.

Today, when the check meets a file another program holds, such as data.arc opened for read with read sharing, it probably pauses and retries until the hold limit runs out. It does not look at the running operation's cancelled flag between pauses, so a Cancel pressed during the first pause only takes effect after the whole limit. The undo path probably gives each file it restores its own wait up to kDefaultHoldLimitMs. With several held files the waits add up. I still need to read the wait helper and both callers to confirm this.

My fix has two parts. The hold-wait loop checks for cancellation on each pause and returns kFailCancelled right away, which leads to kUpdateStopped with the game unchanged. The undo uses one deadline shared by all files instead of a fresh limit per file. I could instead shrink the per-file limit during undo, but that would still grow with the file count, and it would give up too early when only one file is held. A single deadline keeps the promise to the player simple. Once that deadline has passed, later held files should fail fast, and the result should still be kInterruptedUpdateNotUndone.

The tests need to pin down both behaviours. For cancel, I set the flag from beforeOperation on the first open of data.arc after time has moved past the start. I then expect kUpdateStopped, kFailCancelled and kGameUnchanged, with under 1000 ms of model time gone. For undo, I crash the update at the step that renames the journal to ~vup-done.txt, hold vorlin.exe, update.arc and data.arc, and run recovery on its own. Recovery should report kInterruptedUpdateNotUndone within kDefaultHoldLimitMs plus 1000 ms.